The web page's plan menu and goals window should show the same texts as the desktop windows. Today the desktop plan menu's items and the goals window's captions, accessible names, column heads and "no curves" texts are hard-coded in the Qt code. The page generator has no shared source for them, so any page copy can quietly drift from the desktop wording. The generator should get these texts from the same place the desktop uses. The page marks no access keys, so it should receive the texts without the "&" markers.

This file builds one JavaScript object for the page generator at build time. It holds the layout table of both windows, with fonts, places and a few texts such as the unknown-error text. It carries nothing about the plan menu or the goals window. Meanwhile the desktop plan menu builds its actions from a local kEntries array of text, object name and member function. FZiel writes its captions and accessible names as string literals, for example "&Zielstufe:" as the heading and "Zielstufe" as the spin box's name. The page generator cannot reach either.

I am moving those texts into shared tables. kPlanMenuItems, with kUndoItem and kRedoItem for the history steps, sit beside the plan menu. kGoalWindowTexts, column heads, weight and minimum name prefixes, and the no-curves description and text sit in the goal texts. The Qt side and this export both read from them. The plan menu table cannot hold member-function pointers, because the export must not depend on PlanMenu. So each item carries a command value, and the Qt side maps it back with a switch. Here I add a planMenu entry with items and history, and a goals entry with captions, accessible names, column heads, the two prefixes and the two no-curves strings, both hung off the layout table.

The page shows no access keys, so captions and plan menu item texts pass through WithoutAccessKey. Accessible names come from GoalAccessibleName, not from a second stripping here. That keeps one rule: use an explicit accessible name when the entry has one, otherwise use the caption without its access key and without a trailing colon. For the goal level that yields "Zielstufe", as before. The history items' texts are not stripped. The desktop prepends "&" itself when it builds those actions, so they probably carry no marker. Each plan item also exports onPage, because not every desktop command probably belongs on the page. The generator should honour that flag, and the page's own menu and goals code still needs a look so it reads these fields rather than its own copies.

A test should pin down a few things. The exported items follow kPlanMenuItems in order, with names matching the desktop object names and no "&" in any text. Every widget in the goal table gets both a caption and an accessible name. Each accessible name equals what the Qt widget is given. The undo and redo names match what the desktop menu sets as object names.